When a parked aircraft's feed goes quiet, its parked extension frees the stand's occupancy mark, but the aircraft is still standing there. A newcomer assigned to that stand is then not treated as a conflict and parks on top of it. The newcomer should be turned away, as it is when the mark is set. The stand should become free only once the occupant is actually being removed.

Today gf_arrivesAtOccupiedStand looks only at the stand's mark. If the stand is missing, is not occupied, or the occupantHexid is the arriving aircraft itself, it returns false. An occupant whose parked extension has freed the mark therefore looks like an empty stand. The test currently pins exactly that: after gf_leaveStand, a third aircraft is not a conflict and takes the stand. That behaviour is the bug. I keep the mark check and add a second way to be occupied: some other live record has the same standId, is parked, is not removingfromsim, and is neither erased nor withdrawn. I check live records rather than re-marking the stand, because the extension frees the mark on purpose.

In the test, the third aircraft should now be rejected. It goes to removingfromsim, and the stand stays unmarked. Its objectId is set, probably so that its removal goes through the normal path. After removeAircraftFromSim on the occupant, a fourth aircraft should find the stand free and take it. The header comment needs updating, and a per-tick world invariant comparing stands against the live set in the flight lab would catch regressions.